The card simulator and the declaration service simulator each carry their own private copy of the code that reads typed values out of a state document. That covers text, optional text, whole numbers with range checks, booleans, lists of texts and objects, and it remembers the first problem together with its place. The two copies are nearly identical and can drift apart. A fix to one would be missed in the other, and each new simulator would have to copy the code again. I want one shared reader that every simulator uses, with unchanged error messages and unchanged handling of absent or null keys.

Today this file defines a local Parser in an anonymous namespace. It holds an error string and a fail() that keeps only the first "at: what" message. It also has a find() that treats an absent key and a null key alike. On top of those sit text, optional text, integer, boolean, texts and object readers. The integer reader rejects non-integers and then checks the value against INT_MIN and INT_MAX, with a separate branch for unsigned values. That check is why <climits> is included here. The card-specific readers such as sam() sit on top of those primitives. The declaration simulator's state reader repeats almost exactly the same primitive block, except for object(), and adds its own readers such as textMap. The duplication is the whole problem.

I plan to move the primitives into the shared jsondoc unit as a struct JsonReader in namespace sim, declared in the header with the json alias, and defined in the .cc. The local Parser then simply inherits from it. That keeps every existing call site inside Parser unchanged: calls like integer(o, "status", at, s.status) and the access to error resolve through the base. The alternative the code hints at is turning the helpers into free functions that take an error string. That would mean touching every call, and it loses the "first problem wins" state. Inheritance is the smaller move. The declaration reader lives in namespace declsim, so it derives from sim::JsonReader. There, `json` now resolves to the base's alias.

The behaviour must stay the same. find() stays static. Absent or null still leaves the output untouched. The unsigned and signed range branches move over verbatim, and object() still records a failure and returns nullptr for a non-object. Once this is done, <climits> (and <cstdint> in the declaration file) can leave the state files and go into jsondoc.cc. The header gains <optional> and <vector> for the declarations. Each simulator's build probably already compiles jsondoc, but that needs a quick check, and so does any other simulator with its own copy.

Tests should pin down the messages and places. A non-integer status should give "…status: expected a whole number". A value just above INT_MAX, and a large unsigned one, should give "number out of range". A non-string list element should name its index, as in "key[1]". Null should count as absent. When two problems occur, only the first should be reported. These checks apply to both the card state and the declaration state.